Comparing names with broken UTF-8 does not give a consistent order. When the collator finds two texts equal and at least one of them is broken, the bytes decide, even if the other text is valid. So a valid name can sort before a broken one while an equivalent valid name sorts after it. Sorted lists that mix such names then cannot be searched reliably by halves. Texts longer than 32-bit lengths and running out of memory inside the collator also need handling. Running out of memory should be reported as out of memory, not hidden as an ordinary comparison.

Today compareTextIgnoreCase asks ucol_strcollUTF8 first. If the collator calls the texts equal, the texts differ, and either one is not valid UTF-8, it falls back to compareAsciiIgnoreCase on the raw bytes. The collator reads broken sequences as U+FFFD. Take two valid texts it finds equal but whose bytes differ, such as ones differing only in case, and a broken text that ties with both. The byte fallback can put the broken text between them, before one and after the other, while the two valid texts stay equal. That breaks the equivalence that a strict weak order needs, so sorting and binary search over such lists are unreliable. The old comment even implied that equal valid parts were enough.

I want each tie-break to refine the one before it. Among texts the collator finds equal, valid ones stay equal to each other and all come before broken ones. Only between two broken texts do the bytes decide. That is consistent whatever the bytes are. Comparing bytes for every tie would also be consistent, but it would make case-only differences between valid names unequal, which defeats the secondary strength setting.

There are also gaps at the edges. The static_cast to int32_t silently truncates sizes above INT32_MAX, so I fall back to the byte comparison there. ucol_open for "root" can still return null, and a U_MEMORY_ALLOCATION_ERROR should surface as std::bad_alloc rather than a quiet fallback. The header comment must describe the new order and the exception. Callers that catch std::exception, like runExport, should probably rethrow bad_alloc so main reports out of memory; other callers still need a look. Tests should pin down three things: transitivity for a valid pair that differs only in case plus a broken text, valid before broken on a collator tie, and byte order between two broken texts.